The tab bar classes are the last UI pieces that can still be built with plain std::make_shared. That skips the shared-object setup the rest of the toolkit now gets from ui::make, so TabBarButton, TabBar and TabBarController should only be creatable through ui::make.

The screen text also says nothing useful about the tab bar. Each tab should read as a tab, with:
- its title, or its picture when it has no title
- whether it is selected or disabled
- any badge

Finally, the tab bar controller should stop carrying its own copy of the orientation and status-bar forwarding to the selected screen.

Right now the constructors of TabBarButton, TabBar and TabBarController are public. The implementation creates buttons, the bar and the root view with std::make_shared. It wires the tap and translucency callbacks through hand-written weak_ptr lambdas that lock and call back. TabBarController also overrides supportedInterfaceOrientations, shouldAutorotate, childViewControllerForStatusBarHidden and childViewControllerForStatusBarStyle. Each forwards to selectedViewController(), or to the ViewController default when nothing is selected. Neither the bar nor its buttons describe themselves in the screen text.

ViewController and NavigationController now have protected constructors, and screens come from ui::make, so the tab classes should follow. I'll make all three constructors protected and switch the .cpp to ui::make<TabBarButton>, ui::make<TabBar> and ui::make<View>. The weak lambdas become core::weakCallback, on tabs_ for the tap and on this for layoutChildViews.

I'm dropping the four forwarding overrides instead of keeping them. The base class comment now says a container answers with the child it shows, so that logic probably lives once in ViewController. I still need to check that it picks the selected tab, and that with no selection it gives the same default answer the removed overrides gave. I also need to confirm ui::make can reach the now-protected TabBar constructor from TabBarController::loadView.

The button's describe prints nothing when the button is not on screen. Otherwise it builds a "tab" kind line with:
- the quoted title, or else a picture of the image name
- selected and disabled flags
- a "[badge …]" suffix when there is a badge

It then aims the line with the name, the image and any explicit label, marked as enabled only when the control is. TabBar gets its own describe too.

Tests should pin down:
- a tab with a title, one with only an image, and one with neither
- the selected and disabled flags, and the badge text
- that an off-screen button prints nothing
- a hidden bar
- a tap still reaching tapTab after going through weakCallback
- orientation and status-bar answers still following the selected tab, and the default with no tabs